Users want a precision mode that slows the selected pointer device for fine work, with a slow-down amount they can set for each device. Today the per-device settings record holds only pointer speed, pointer acceleration and the disable-acceleration switch, so there is nowhere to keep that amount. It must be saved with the device's other settings and survive a restart. Records written before this feature must still load and fall back to a sensible default. Older versions that open the new file must keep the new value rather than drop it.

The device settings codec reads each record as three required members: pointerSpeed and pointerAcceleration as JSON numbers, pointerDisableAcceleration as a boolean. It strips those from the record and keeps whatever is left as compact JSON in otherMembers, which encoding writes back after the known members. Encoding refuses a table with a non-finite number and names the member. The new per-device precision factor needs to pass through both directions.

Making the factor a required member would turn every existing record unreadable, and readRecord sets an unreadable record apart. So readRecord treats it as optional. If the value is a JSON number, it takes it. Otherwise, whether the member is missing or holds a string, it uses DeviceSpecificSettings::DefaultPrecisionFactor. otherMembers must also remove precisionFactor. Without that, a decoded record would carry it twice: once as the field and again inside otherMembers, and encoding would write it twice. I remove it even when it is not a number, so a bad value becomes the default rather than sticking around as an unknown member. Encoding always writes it as its own member right after pointerDisableAcceleration. An older version then sees it as an unknown member and keeps it through its own otherMembers handling, so switching between versions loses nothing.

On the encoding side, nonFiniteMember needs a check for the factor. The error message's value lookup currently assumes that any member other than speed is acceleration, so it needs a third branch to report the factor's own value. I don't range-check the factor here. The header says the struct holds exactly what the settings state showed, and the 0.05 to 1 limits belong to the settings state. Decoding also skips a finiteness check, and that probably needs a look, though JSON numbers parsed by Qt should be finite.

Tests should cover four things. A record with precisionFactor and unknown members decodes it and re-encodes byte for byte, with the factor placed before the unknown members. A record that lacks the factor, or holds a non-number there, reads as 0.25 and leaves otherMembers empty. Encoding a table writes the factor as a member of its own. Existing stored-table fixtures in the settings state tests now gain the written factor.